In the main window's tree, every value cell is edited as plain text, whatever the field's definition says. Currency, date and time fields get no fitting editor or number formatting. The control record does not stand out, field descriptions do not show as hints, and there is no way to search the tree from the keyboard. Each field should be edited and shown by its definition, and the tree should be searchable.

Today the constructor calls CreateControls and InstallKeyPreview and then goes into FormCreate. In FormCreate, step 3 is only a comment saying the cell editors' settings come with the cell editors, so nothing there builds any. I want FormCreate's step 3 to create the shared editor settings: the text, currency, date and time properties that the header now holds as unique_ptr members, plus the CellDelegate. It has to run after BuildDefinitionSet. ColumnDataGetEditProperties looks up a field's definition to pick its editor, and it throws "Field %s->%s not found" when the definition lacks that field.

Keyboard handling and search are wired once in the constructor by a new InstallTreeCommands. It goes right after InstallKeyPreview and before the try block, so it does not depend on FormCreate succeeding. Tests should check four things: each field kind opens its matching editor; non-field nodes keep the plain text editor; a search that finds nothing changes nothing; and a key the handler takes, set to 0, is consumed.